The Chinese help text only lists the "_加密" and "_解密" suffixes. It never says where the suffix goes, so Chinese users can't tell how to name files to encrypt or decrypt them. The help should say that the suffix goes just before the file extension. The console help test must keep checking for this wording.

The test HelpArrivesWholeWhateverTheCodePage picks an expected fragment based on whether the user's default UI language is Chinese. It then checks that the fragment, the timing line "---耗时 N.NNN 秒", the dir command and the example path "D:\notes_加密.txt" all appear on the captured screen. The Chinese fragment today is the bare pairing "“_加密”（加密）或“_解密”（解密）". The Chinese help sentence is being reworded to say the suffix is added before the extension, so that old fragment will probably no longer match the output.

I'll replace the Chinese expectation with "在扩展名前加上“_加密”（加密）". This pins down the new placement wording together with the encrypt suffix. Because it contains full-width quotes and parentheses, it still checks that wide characters survive whatever the console code page is. The English branch and the other three checked parts stay as they are. I still need to confirm that the help source emits this exact phrase as one unbroken run, so the substring search can find it.